The ending portrait scene that synth_ending_portrait writes into the ROM set frames its two model groups badly. The camera sits too far back and too high, and the first and fourth models stand too far apart, so the portrait looks small and off-balance. The camera should be pulled in and the two groups brought toward the centre so the portrait is tightly and symmetrically framed.

synth_ending_portrait writes a long block at 0x383F8. I read its second and third values, currently 0x800 and -0x1800, as the camera offset, but that is an inference. It then writes the fourth model's node 0 at 0x38420 with x = 0x700. It also builds two portrait lists, one placing the first models at x = -0x500 and one placing the fourth models at x = 0x700. That is asymmetric around zero and spread wide, which together with the distant camera gives a poor frame. I plan to pull the camera values at 0x383F8 in to 0x180 and -0x300. I leave the trailing 0x780 and the cell at 0x38414 alone.

I'll set both groups to ±0x300 so they mirror each other. The fourth model's x appears twice: in the node-0 long at 0x38420 and in fourth_points. Both must move together, or the model and its portrait points will disagree. The y and z values stay as they are (0x300/0x320 and 0x800). A test should check the bytes written at 0x383F8, 0x38420 and in both portrait lists, and that the two x values stay equal and opposite.